When opening the I2C bus fails, for example with permission denied, every later call on that board only reports "not open". A caller who ignored init's result never learns the real cause, such as needing to join the "i2c" group. Later calls should report the same reason until an opening succeeds.

Today init tries sys_->open on the bus device. On failure it returns codeOfBusErrno(-fd) once and keeps nothing. The board lookup that read, clockRate and rdRunTime go through then sees fd < 0 and answers KVRX_ERR_NOT_OPEN. The reason is lost, and the permission hint is the useful part for users. I will store the mapped error on the Board as openError. The lookup returns it instead of KVRX_ERR_NOT_OPEN when fd < 0 and it is non-zero. I won't just retry the open inside every call, because that would hide state changes and churn the device.

A successful open must reset openError to 0. "gone" still takes priority. The place that rebuilds the board list copies fd, gone, openedAt and khz across, so it must copy openError too. Otherwise a rescan would forget the reason. The test should run each errno case and check that read, clockRate and rdRunTime all return the init code. It should then clear the fault and check that init and read both return 0. I'll also tighten two KVRX_ResultStr texts while I'm here.